The input table-size and stick-direction constants use a k-prefixed CamelCase style (kKeyCodes, kMaxJoysticks, kJoyEntries and the rest). That clashes with the all-lowercase names used everywhere else in the codebase. Rename them to the lowercase style throughout, with no change in behaviour.

In this file, anythinghit walks key codes from 1 up to the key table size. It checks mouse buttons 1 to 3, then each joystick up to both joycount and the joystick limit, and every entry of each joystick's hit table. The logic is fine. Only the identifiers are out of step with the header's other names, such as keydownstate and joycount, and with the rest of the project's lowercase style. So this is a pure rename.

The header now declares keycodecount, maxjoysticks and joyentries. That leaves no old name to fall back on, and every user has to follow: the tables' definitions, flushhits, updateinputfrom, lookup and bindingname in the bindings code, and the tests. A leftover old name will probably fail to compile, which makes stragglers easy to find. The tests' action loops use a renamed action-count constant as well. I should check every other use of kActions. No new test is needed. The existing binding and input tests should pass unchanged, which shows that the values and bounds are the same.